The editor always shows its interface in the system's language, and there is no way to keep a different one. A user who picks Japanese or English wants that choice kept between runs, and wants the option to go back to following the system. The choice must survive the options the editor writes at exit. A settings file of another version, or one naming a language the editor lacks, must not force a language.

Today the settings file holds only Version, AutoRead, AutoReadFile, BackUp and DblClick under [Option]. The language comes from the system through QtTranslations::install, which main calls before any window is built. I want to keep a Language key, but only once the user has chosen. That keeps "follow the system" as the absence of the key, not a stored value. Reading has to follow the rule the file already has: a Version that is another text means the file is ignored. So language() returns empty then. It also returns empty for any code other than "ja" or "en", so a stale or hand-edited "fr" falls back to the system. setLanguage writes right away instead of waiting for the exit write, and an empty code removes the key. I split the syncing tail of write() into a private sync() so both paths report errors the same way.

The risk is that write() at exit clobbers or drops the key. It sets its own keys on the same QSettings, so Language should survive, but a test must pin that. The test should cover: nothing chosen gives empty, a choice survives a following write(), clearing removes the key, "ja" is read back, an unknown code reads as empty, and another Version reads as empty. main then has to read the choice before building windows.